The demo command walks through the library's main features, such as record building, platform signing, file fetching, timers and text handling, but it never shows URL construction, even though the tool is gaining a `url` command. A user reading the demo has no example of building a service address piece by piece. The demo should assemble one URL from its parts and print the result, so the URL component shows up next to the others.

Today `run_demo` calls `demo_record`, `demo_platform`, `demo_fetch`, `demo_threads` and `demo_text` in turn, and each later one runs only while `status` stays zero. The help text in `kHelp` lists what each step does. Nothing touches the URL type. Alongside this, a `url` command is being registered in the command table that parses URLs or sets components. I'd like the demo to show the same type in code form, so I'll add a `demo_url` step. It builds an `HXUrl` through its chained setters: scheme, host, port and path, plus two query pairs. Then it prints `str()`. It slots in right after the platform step and before the fetch step, and it needs an include of `HXUrl.h` and one more bullet in the help text.

I'm picking the inputs on purpose. The scheme is upper-case and the host mixed-case, the port is 443, the path has `.` and `..` segments, and one query value contains a space. Together they show whatever normalisation, default-port handling and escaping the type does. I'll print the URL rather than compare it to a fixed string, so the step always returns 0 and never stops the chain. A test should probably still pin the exact text, meaning the lowered parts, the resolved path, how port 443 comes out and how the space is encoded. I still need to check against `HXUrl` what those rules actually are.